When a host resets the plug-in, for example on a transport jump, on stop, or through the CLAP reset call, the compressor today keeps all the signal state it had before. That means the oversampler and filter histories, the envelope followers, any parameter smoothing still in progress and any character crossfade that was running. So the first blocks after a reset still carry the old audio. After a reset, the output should be exactly what a freshly prepared instance with the same parameter values would produce. The reset must also run on the audio thread without allocating, and it must do nothing harmful if it comes before prepare.

Right now TarvoProcessor overrides prepareToPlay and an empty releaseResources, but it has no reset of its own, so a host's reset has no effect on the signal state. prepareToPlay builds the oversamplers and sets up the engine, and the first processBlock after it probably applies the chosen oversampling and configures the engine from scratch. Any reset that falls between blocks leaves the oversampler delay lines, the engine's filters and followers, the smoothers partway to their targets, and any crossfade between characters exactly as they were.

The simplest way to get "sounds like freshly prepared" is to put the processor back into the state prepareToPlay leaves it in. Clearing each sub-object by hand would be the alternative. For the oversamplers I call reset on every one of them, since their filter histories are separate state. For the engine, I don't want a set of clear methods, each of which could miss something. Instead I mark it uninitialised and set oversamplingIndex to -1, so the next processBlock takes the same path as the first block after prepare does. That path reconfigures the engine, snaps the smoothers to their targets and starts no crossfade. I still need to confirm that this path allocates nothing, because a reset is allowed on the audio thread. gainReductionDb also goes back to zero, since a meter reading from before the reset would be stale.

There are two edge cases. The first is a reset before prepare: oversamplers[0] is still null then, so reset returns at once, and a later processBlock must still pass the audio through unchanged. The second is latency. Forcing the oversampling to reapply from index -1 should report the same latency as a fresh instance. The test should check getLatencySamples against the fresh one, so that a reapplied factor doesn't quietly report a different value or trigger a change notification it shouldn't.

The header doc also needs updating. Its thread notes should list reset alongside processBlock on the audio thread, and the declaration should state the contract: it clears every signal state, it is never called during processBlock, and it allocates nothing. Because JUCE's CLAP wrapper or our own glue presumably routes the host's reset to this method, a CLAP-level test belongs next to the existing ClapPlugin tests. That test drives loud noise through the host, calls plugin->reset, then compares the output with a reference instance.

In the processor tests I pin the behaviour down with a parameterised case over oversampling factors 0, 1 and 2 and characters 0, 2 and 3. Both processors get the same settings: threshold -30, ratio 3, drive 7, sidechain HPF on, auto gain on, mix 70. The used one runs half a second of loud noise. Then its character, drive and threshold change and it runs a short 300-sample burst, so a crossfade and moving smoothers are live. Then the parameters go back to the shared values before the reset.

The reset is counted for allocations and gainReductionDb must read zero afterwards. Then both processors get quieter noise followed by 4096 samples of silence, in blocks of 256, and the outputs must match sample for sample. Leftover state would show in either half: the noise half shows differences in gain, and the silent half shows a filter or oversampler tail. A runCounted helper also counts the allocations processBlock makes after the reset, and a firstDifference helper reports the first sample that differs. A separate test covers reset before prepare.